The monthly uptime percentage is shown to two decimals, and a series with a single failed check among 20,000 reports "100.00 %". That overstates availability: a series that has failed at all should never read as perfect. The uptime columns should round down rather than to nearest, so 19,999 good checks out of 20,000 reads 99.99.

Right now QueryUptimes probably computes the month figure as successes over total and the display formats it with "%.2f". That format rounds to nearest, so 99.995 becomes 100.00. One failure in 20,000 is exactly on that boundary. The fix belongs where the uptime value is produced, not in each caller's format string. I will truncate it to hundredths there, probably as floor of value times 100, divided by 100. Every consumer that prints two decimals then gets the rounded-down figure without changes. Edge cases: a run that is genuinely all good must still give exactly 100. Floating-point error must not push a true 99.99 down to 99.98, so the scaling needs care, perhaps integer arithmetic on counts. The other uptime columns should follow the same rule, and I still need to check how each one is computed.

The test stores 20,000 one-minute samples for one series, with the sample at index 5 carrying state 3, presumably a failure. It queries up to the end of that run, asserts that month is present, and formats it with snprintf "%.2f". It expects "99.99". That pins the rounding at the exact boundary that currently fails. It needs cstdio and the UptimeQuery header.